The send command treats repeated --rows and --call differently from the cards command. In send, a later --rows or --call replaces the earlier one. In cards, they add up. An operator who passes both "--rows 1-5 --rows 9" should get the same QSOs from either command. Both commands should follow the cards rules, and error messages should match too.

Today the send command's applyValue parses --rows, --call and --since itself. It assigns the parsed rows and call signs straight to options.selection, so only the last occurrence of each survives. The cards command has its own copy of the same parsing, with the same error texts. That copy merges rows with add and appends only call signs not already present. The two copies have drifted apart, which is the real cause. If I only switch send to add, the duplication stays and the copies can drift again.

So I'm moving selection option handling into CardSelection itself. One static list of the selection option names will feed each command's ValueOptions. One member will apply a value and return the error line, or an empty string when the value is good. Both commands will then call these.

The merging rules to keep:
- Repeated --rows add up.
- --call adds each call once.
- A later --since replaces an earlier one.
- An empty --call list still fails with "--call needs a call sign".

Tests should pin down the following for send:
- Two --rows give the union.
- Overlapping --call values combine without duplicates.
- The last --since wins.
- The existing error messages are unchanged.

Any help text describing send's --rows or --call probably needs a look.